The matching panel's code still names its members after the form designer: List3, List4, List5, Command5, Command6, Command12, Frame5, Label1, and handlers like Command6_Click. Reading it means keeping a mental table of which list is the key list, which holds the candidates, and which button confirms, leaves empty or goes back. The header comment repeats those opaque names. Please give the members and handlers names that say what they are, and update the header comment to match. Nothing the user sees or hears should change: layout, texts, accessible names, tab order and the Enter-to-confirm behaviour stay as they are.

Right now MatchingPanel builds its controls with designer-style member names. List3 is fed by m_list3Items and shows every key line from the run, with the awaited one marked. List4 holds the candidate rows. List5 is hidden and lists their positions. Command6 is "确定", Command5 is "忽略留空", Command12 is "返回修改", and Frame5 with Label1 holds the hint text. The slots are Command5_Click, Command6_Click and Command12_Click, and the flag m_list3ShowsRun records whether the key list already presents m_run. The header comment explains the lists and buttons in the same numbered terms, so a reader has to decode every reference.

I'll rename by role. The lists become m_keyList, m_candidateList and m_positionList, with models m_keyItems, m_candidateItems and m_positionItems. The buttons become m_confirmButton, m_leaveEmptyButton and m_backButton. The hint frame and label become m_hintFrame and m_hint. The slots become confirmChoice, leaveEmpty and backToEditing, and the flag becomes m_keyListShowsRun.

The objectName strings passed to frame, label, listBox and button are different. These are "Frame5", "Label1", "List5", "Command12" and so on, and I keep them unchanged. Something may look widgets up by those names: styling, tests or accessibility tooling. Changing them would be a behaviour change, not a rename. The same goes for the tab chain order, the accessible names and description, the spoken-form lambda and the creation order, which decides stacking. All of it stays exactly as it is, only with the new identifiers.

I considered going further and restructuring, for example merging the two candidate models. I'm not doing that. This task is purely about readability, and a mechanical rename is easy to review and hard to get wrong. I'm doing it the same way as the matching renames in the main window and the about dialog, where frmAbout becomes AboutDialog and Form_Load becomes a named step.

Some details need care. The eventFilter compares watched against the candidate list and clicks the confirm button. Both must point at the renamed members, or Enter would quietly stop confirming. In open(), the guard on run identity plus m_keyListShowsRun must keep the same meaning: the key model resets only when the run changes or the list was cleared. clearLists(true) resets that flag. In the header, the private slot declarations and member pointers must match the definitions. The doc comment should refer to the buttons by their captions rather than by new identifiers, so it reads well for anyone. The comment on closed() should change the same way. Other files probably don't touch these private members, but I'll grep for List3/List4/Command6 across the project to be sure.

Since behaviour shouldn't move, a test should pin the observable surface. The panel's children should keep their objectNames. tabChain() should return the key list, candidate list, confirm, leave-empty, back and position list in that order. Pressing Return on the candidate list with no selection should show the "您必须选择正确的数据！" message, and with a selection it should emit lineSettled. The back button should hide the panel. Opening twice with the same run should not reset the key model.